Configuration scripts cannot yet drive FRU or SDR programming. Their commands have no access to the run's FRU targets. The run should start with one FRU target at the defaults of the interface it detected, and script commands should be able to reach it. Separately, when MENU or a menu, yes/no or prompt answer cannot store its entry or flag for lack of memory, the failure is silently dropped. It should end the script with "insufficient memory" (error 10) and be reported properly.

Today the interpreter holds the library, the hooks and the script lines, plus its own flags, menu and prompt state. Nothing gives a command handler the FRU context, so the programming commands have nowhere to put FRUNAME data or to find the target to program. I will have the interpreter take a CFRU reference in its constructor, store it and expose it through a fru() accessor, following the same style as lib(), hooks() and menu(). CfgFile::run then builds the CFRU, traces its allocation, appends the first default target and passes it in. I move the interpretation into a helper so that the release is traced on every return path. The include of cfru.h goes in the header because the member is a reference to that type.

The handlers push menu names and add flags directly, and they ignore failure. FlagSet::add appears to return a result that nobody checks, and push_back can throw bad_alloc. I will add addFlag, addMenuEntry and outOfMemory to the interpreter. Before the code 10 is returned, the scratch memory has to be released so that reporting itself does not also fail. In the menu-prompt and yes/no handlers the flag is added once the key loop ends. The prompt state still has to be reset before the result is returned.

The tests should check that inside carryOut there is exactly one target, and that it is the current and first target. They should also check its defaults for both KCS (0x20) and mBMC (0x84): ImbDevice type, bus 0xFF, data length {0x01, 0x00} and an empty file name.